When a repository descriptor cannot take its lock, the error raised says nothing about which key was involved or how long the wait lasted. The lock-conflict report raised when time stamps clash does not name the key either. Users and support staff cannot tell which storage key was contended. The messages should carry the key path, and for a refused lock also the seconds spent waiting, so that a stuck lock can be traced.

Right now `BeginUpdate` throws `QbError(QbErrRepositoryLockFailed, 2)` as soon as `Lock()` returns false, and `GetTimeStamp` in the `tcReport` case records `QbError(QbErrRepositoryLocked, 0)`. Neither passes any arguments, so the message text has nothing to fill in. The descriptor does know its `FKeyPath`, and it can measure the wait by taking `steady_clock::now()` before `Lock()` and again after it returns. I'll switch both sites to `QbError::CreateFmt`. The report gets `{FKeyPath}`, and the refusal gets the key plus the wait formatted as seconds with one decimal place.

Other code probably meets the same refusal too, such as the byte-lock path with its new timeout setting. So I'll build the 1804 error in one exported helper, `QbLockRefused(key, waited)`, declared in the header, rather than formatting it inline. Then every caller produces the same wording. The message templates for both codes probably need placeholders for these arguments, and I still have to check that. A test should make `Lock()` refuse and confirm that the raised error names the key path and a non-negative seconds figure. It should also trigger a `tcReport` conflict and check that the recorded error includes the key while the update still goes on.